Tiny test weights, such as 1e-300 kg, give calibration gains hundreds of digits long. Those figures overflow the calibration table's columns, both on screen and in the written report. Values that fit should keep their usual fixed-decimal look. Values that do not should shrink to exponent form within the column width.

Today the calibration rows in FrmCharts::ShowCalibration and in WriteCalibrationTable pass Vt, Vt/1000 and S straight through FormatPattern. That prints fixed decimals with no limit on length, so 1.2345e300 turns into a string of more than 300 digits. I want a sibling, FormatPatternWithin(value, decimals, width). It returns FormatPattern's text whenever that text has at most width characters. Otherwise it switches to "%.*e", starting with width digits and stepping down until the text fits. At zero digits it stops, so it never drops below one digit even if the result is still too wide. Ordinary values, the "---" for non-finite values and the unsigned zero all keep their current form. I am not changing FormatPattern itself, because its other callers rely on its text as it is. The screen uses a width of 9 and the report uses its existing kValueWidth. Probably I should also check that snprintf's decimal point matches FormatPattern's ".".

The test should pin both sides of the boundary. 12345.6 and 123456.78 must stay fixed at width 9, the second rounding to "123456.8". 1.2345e300 should give "1.23e+300" and its negative "-1.2e+300". A value of 1e-300/3 with 3 decimals must stay "0.000". And -9.87e20 at width 5 should end at "-1e+21", even though that is wider than 5.